A dashboard page opened after a feed has gone quiet cannot tell how long the feed has been silent. The socket connection counts blocks and bytes but does not remember when the last packet arrived. The page should show each feed's last-packet age straight from the server, such as "N s ago", or "never" for a feed that has had nothing since the process started. A datagram that is dropped for coming from the wrong source must not count as traffic. The unit test for UDP source filtering should check this age exactly.

Right now TFormSocketConnection keeps received_blocks_ and received_bytes_, plus wrong_source_ for datagrams from an unexpected sender. Nothing records when a block last came in. A page can only work out silence from deltas it sees after it connects, so a page opened late knows nothing about a feed that stopped earlier. I will store a last_packet_ TDateTime, where 0 means none yet. It gets stamped in TcpData, and in Datagram only after the source check passes, at the same place received_blocks_ is bumped. That keeps rejected datagrams out of it. From that I derive SecondsSinceLastPacket() and publish it as a counter, and I add a "Last Packet" field that reads "never" when the value is unset.

The age is whole seconds: floor of (Now() − last_packet_) × 86400, clamped at zero. It is NaN when nothing has arrived, so a consumer can tell "never" apart from "just now". Sub-second precision would only churn the once-a-second pushes. In TcpData I read Now() once and pass that same arrival value to OnTcpData, so the stamp and the handler agree. Datagram already has an arrival time per batch, so I reuse it.

In the existing UdpReceiveKeepsOnlyTheValidSource test I freeze a ShiftedClock at a fixed date and install it, with a scoped restorer that puts the real clock back afterwards. For accepted cases the age must be exactly 0. After advancing the clock 95,400 ms it must be 95, which pins the floor. For the wrong-source case it must be NaN. That needs <cmath> and support/Clock.h in the test. A browser test checking the dashboard column would also be worth adding.